The simulated mesh nodes cannot be configured over the air. A test scenario cannot have one node act as Configuration Client toward another. It cannot send a request such as adding an AppKey, binding a model, setting a publication or toggling relay, and it cannot see the status that comes back. A scenario also cannot make a node publish with its model's publication state. It cannot ask a node to keep accepted configuration in flash, and it cannot read back the result: address, relay, key counts, bindings, subscriptions, publish address, network transmit and stored items. I want the node interface extended so simulations can exercise Configuration Server and Client end to end.

Today the node ABI, at version 7, lets the runner set a node up with a mesh setup record, send access messages, and read IV index, sequence number and key refresh state through mesh_state. The only way a configuration change reaches a node is by setting it directly at setup. Nothing lets one node act as Configuration Client to another, and there is no callback for the statuses such a client would parse. So the foundation models cannot be tested from the runner, and neither can their effect on relay, keys or bindings.

I'll add a flat C request record and a flat status record to the header. A Configuration request is a union of many message shapes, so the request holds every field any supported opcode carries, and only the ones the opcode uses are read. Model identifiers stay in the node core's packed form, with the model id shifted left by 16 and the company id beneath it for vendor models, so nothing is converted at the boundary. The alternative would be one ABI entry per request type. That would multiply the function pointers in both tables and tie the ABI to the opcode list. A single cfg_request carrying the opcode keeps the table small. Statuses go the same way: one cfg_status host callback with a record that mirrors what the client parser produces, including the nested publication and heartbeat publication and subscription parts. Network and relay transmit are packed as count in bits 0–2 and interval steps in bits 3–7, as the message carries them.

On the node side, start has to initialise the server, register the client and install a callback that copies the parsed status into the flat record. If client registration fails, start returns -1. The request carries the destination's device key, and the node remembers it for that address. That means configure_node must reserve more device key slots than just its own; four seems enough for the scenarios I have in mind. I'll also add a publish entry that sends a payload, opcode first, using the model's publication state. That is how a test confirms that a Config Model Publication Set took effect.

For observation, sim_mesh_state_t gains the unicast address and whether relay is enabled. It also gains counts of valid net and app keys, the keys bound to the node's model, its group subscriptions and its publish address. Network transmit count and steps come along, plus the number of items in storage. The new fields go after the existing ones. The mesh setup record gets a store flag that drives the node's flash feature, so a test can check that accepted configuration persists. All of this changes record layouts and table order, so SIM_NODE_ABI_VERSION goes to 8. A runner built against 7 must refuse the module, not misread it.

In the runner, cfg_request and publish follow the pattern access_send already uses. Each syncs the node, returns -1 if the node isn't running or the entry is null, calls in, and updates the due time. Statuses are collected into a cfg_status vector whether or not recording is on, because tests need them to check results. The host callback may be null on the node side, so the node checks before calling it. The state counters must start from zero: the state record is zeroed before it is filled, and the key counts are accumulated into it.

Tests should pin the round trip. One node adds an AppKey to another and binds it to a model, and the client should receive AppKey Status and Model App Status with status 0 and the right indexes. The target's mesh_state should then show the key counts and the binding. A Publication Set followed by publish should reach the chosen address. Relay Set should flip the relay flag, and with store set, stored_items should grow. A request to a node that is not running should return -1.